The folder where a job's report files go is worked out inside the report-folder code, and only that code knows it. A new job runner and the queue manager both need to find the same reports folder. The location should be defined in one shared place so every part of the server agrees on it.

Right now this header declares ReportsRoot(). Its comment says the root is "Reports" under the server's install folder, taken from registry "ServerPath" of "Software\KWT\Baton", or the folder above the running program when that is missing. CreateReportFolder builds the per-job or "Query_" folder under it. The queue manager's FindReportFile and its OpenReport alert also call ReportsRoot. A job runner is being added that needs the same root. It pulls in services/ServerReports.h, so the root belongs there as ServerReportsRoot(), next to the other server services, rather than staying tied to report-folder creation.

I am removing ReportsRoot from this header instead of keeping it as a forwarder. That way two names for one folder cannot drift apart. The header comment now points to services/ServerReports.h for the job's report folder. The queue manager switches to ServerReportsRoot(). I still need to check that the ReportFolder source calls the shared function and that no other caller of ReportsRoot is left. A test should check that a job folder made by CreateReportFolder is the same one FindReportFile searches.